Pressing Escape on the main menu currently sends the user straight back to the title screen. Instead, Escape should open an exit confirmation screen, where a second Escape acts as Cancel and returns to the still-visible menu without ending the program. This prevents accidental exits.

Right now the keyboard test for the menu (the row with entry -1) presses Escape and only checks that a Titlefrm is found and visible. That matches today's behaviour, where Escape on the menu goes back to the title screen. The wanted behaviour is different. The Titlefrm reached from the menu should work as an exit confirmation, and Escape there should map to Cancel, not to Exit.

The menu side probably needs to open that screen in its exit mode, and the screen needs to bind Escape to its cancel action. In the test, I rename the row so it states the new intent. After the first Escape I keep the check that a visible Titlefrm exists. Then I press Escape on that screen, settle, and check three things: Screens::ended() is false, Titlefrm is no longer loaded, and the original menu screen is still visible. The existing click-sound assertion stays as it is, so a click after either Escape is still checked. The other rows, where Escape just hides the current screen, keep their check unchanged.